Hidden-polygon culling is still only a pair of placeholder switches. The visibility pass cannot encode polygon and part numbers as colours. That needs identity-colour tables sized to the GL context's actual colour bits. Without them, the "hpc" analysis and culling do not work on the real frame buffer.

Today InitViewContext builds the bitmap font lists, detects the renderer and applies language defaults. Nothing in it touches the culler. The culling state is moving into a HiddenPartCuller record, g_HiddenPartCuller. It carries per-channel bits, masks, level/colour lookup tables, the largest identity and a direct-colours flag. All of these depend on how many red, green and blue bits the frame buffer really has, and that is only known once a GL context exists. So the natural place to fill them is at the end of InitViewContext, after NKDetectRenderer, by calling NKInitHidePolys on the global culler. Computing them at startup in InitRuntimeDefaults would be too early, because there is no context yet. That function should only reset the two switches.

This file needs the render/nk_culling.h and core/nk_render_state.h includes. NKClearFrame will draw the identity pass when the culler is enabled and analysing. ExitApplication frees the read-back buffer. A test should check that a context with 8-bit channels yields direct colours. It should also check that the largest identity matches 2^(r+g+b bits) − 1.